Several request decoders in the app each carry their own copy of a small member-lookup helper and their own inline check for reading a token limit as an unsigned 32-bit count. The copies are near-identical but not quite: one of them treats a null member as absent. This makes it easy for the u32 range check and its error messages to drift between the chat completion request, the AI assist request and the provider response parsing. Consolidate them so every decoder shares one lookup and one u32 rule with identical error messages.

In this file a local `member` helper looks up a key and returns a pointer or null. `message_from_value` and `chat_completion_request_from_value` use it for object-shaped input. `maxTokens` is then validated inline. A value passes if it is an unsigned number, or a non-negative integer, and is no greater than UINT32_MAX. On failure, integers get "invalid value: integer `…`, expected u32" and anything else gets `invalid_type(..., "u32")`. The assist-request decoder carries the same block word for word, and the provider's `optional_count` carries the same rule with the condition inverted. Once that rule is triplicated, any fix to it has to land three times.

I'm adding a shared header, `record_values.h`, with `find_member` and `u32_from_value`, and switching all three files to it. Here `member` simply becomes `find_member`, since it never skipped nulls. The provider file is different: its `member` treated null as missing. So there I keep that behaviour under a clearer name, `present_member`, built on `find_member`. I don't want to fold null-skipping into the shared lookup, because the request decoders check `is_null()` themselves and then handle null explicitly. `optional_count` then just returns `u32_from_value`'s result. In the request decoders I unwrap it and propagate the error string unchanged.

`u32_from_value` must reproduce the old behaviour exactly. Negative integers and integers above UINT32_MAX should give the "integer … expected u32" message. Floats, strings and other non-integers should give the invalid-type message. UINT32_MAX itself should be accepted. Tests should pin those boundaries and messages for `maxTokens` in both request decoders and for the usage counts. They should also confirm that a null `maxTokens` still leaves `max_tokens` unset.